A few damaged rows in the LISTS, TESTS or WORDS tables upset the views built on them. A list key that is empty, text, out of range, negative or fractional can throw off where the main list grid starts, or hide good lists behind it. The past-tests and test-results views have no way to say which damaged row they dropped. Each view should show every good row, leave the damaged ones out, and give one message naming each left-out row by table and row number, so a user can find and fix it.

The main grid gets its starting point from MAX_LIST_ID, which takes MAX(LIST_ID) over LISTS. The storage does not enforce the column type, so that maximum can be a text value or a number like 99999999999. Either one gives newestListId_ a value that is not a real list key. The grid statements then read LIST_ID with toLong and never check it. The per-list statements for tests and words also fetch only their own columns. When a row has to be left out, SkippedRows::Add names it through rs.RowId(). Judging by the new comment, that only carries a value for "SELECT * FROM" snapshots, so these computed statements would report a useless row number.

For the starting key, I filter in SQL. The query keeps only LIST_ID values BETWEEN 1 AND 2147483647 and takes the top one with ORDER BY LIST_ID DESC LIMIT 1. That range matches what RowKey accepts as a key, a whole number from 1 that fits in an int32. NULL and text fall outside it, so they can never start the grid. A fractional key inside the range could still come back if it were the largest; RowKey then skips that row later. The ordered, limited form should still use the LIST_ID index.

The grid rows themselves I keep in SQL unchanged and judge per row with RowKey. A damaged row is skipped and reported. The paging key comes from the last row returned, damaged or not, so the next block's WHERE LIST_ID < continues past it. Otherwise a bad row at the end of a block could stall paging or repeat rows. `more_` also has to count rows returned rather than rows kept.

To make skipped rows nameable, every computed statement selects _rowid_ AS ROW_NUMBER. That covers both grid statements, the tests-with-first-try statement and the words-with-misses statement. SkippedRows::Add falls back to that column when RowId() is 0. Switching these statements to SELECT * would lose the correlated counts, so the extra column is the smaller change. The uncounted grid variant needs the same column, or its fallback path would name rows poorly.

The query-plan test already runs the grid statements. It should keep showing index use with the extra column. The main-window test puts 100 good lists in one transaction, plus keys NULL, 'abc', 99999999999, -3 and 50.5. It should expect all 100 rows, 100 first and 1 last, and exactly one message containing "damaged" and "LISTS row ". The past-tests test adds a NULL TEST_ID and a text WORD_ID. It should expect one good test row and two messages, one naming a "TESTS row " and one a "WORDS row ". The results grid should still show the 20 good words.